A leading plus or minus in an expression only works when glued to a literal number. "-QTY" evaluates to 0, "- 5" fails with "Expression cannot be evaluated", and "-(2+3)" is not negated. Signs should negate or keep any numeric operand, and applying one to text should raise an error.

Today TgsExpOperator::Evaluate treats every operator except kOpNot as binary. It raises "Target value missing" when there is no right operand, or no left operand for anything except kOpNot. So a sign in front of a name, a parenthesis or a function call has nowhere to go. The tokenizer folds it into a number literal, which gives 0, or it leaves a stray node. The parser side will mark such operators with MakeUnary, which also binds them. In Evaluate, a unary operator that has a right operand is handled first. It evaluates the right operand into right_value_, requires kExpNumber or kExpNumber7 and calls RaiseInvalid("number") otherwise, then sets the value to the negated or unchanged number with the same width and returns kExpNumber.

Handling this in Evaluate means one node covers names, groups, functions and stacked signs. There is no need to special-case each operand kind in the parser. The rest of the sign handling is parser and tokenizer work that still needs a look: deciding which operator is unary, and keeping exponent signs like "1e-5" inside the number. Tests should cover "-QTY", "- 5", "-(2+3)*2", "--1", "-+-1", "2*-QTY", the text error, and that "1 + -" still reports the missing target.